When a hero's own battle score already sits at the top of int's range, the destiny screen's "fightpiont_num" readout overflows once the fates' bonus is added, and it shows a wrapped, negative number. The total should instead stop at the largest int. A test should pin this down, alongside the existing check that complete fates add their weighted bonuses.

Today UI_Destiny::getBattleScore works out the fate bonus one stat at a time. After each stat it truncates the running float to int with static_cast, then prints ownScore + bonus with plain int arithmetic. If a member's score is INT_MAX, as it is when m_nHpBonus and m_nAttackBonus are both INT_MAX, that sum overflows. That is undefined behaviour, and in practice it shows a wrapped value. Casting a float beyond int's range to int is also undefined. So I want to keep the per-stat truncation, which matches how the server counts, and route each step through ClampToInt on a double. The final sum gets widened to long long before it is clamped. Other spots in the code already clamp the same way. Widening only the last addition would not fix the float casts.

The test builds a player with a chained fate and sets both bonuses to INT_MAX. It asserts that gGetHeroBattleScore returns INT_MAX, then expects the text to be exactly std::to_string(INT_MAX). I add <climits> to the test file for INT_MAX.